Inside a subcircuit, an .ic or .nodeset card cannot take its value from a parameter. Writing v(m)='init', where init is set by a .param in the same subcircuit, does not evaluate the quoted expression, even though device and .model cards accept quoted expressions. Both cards should evaluate quoted values against each copy's parameters, matching the reference simulator.

Params::substitute treats a single quote as an expression mark only on device cards and .model cards. On every other dot card the quotes are left alone, because there they hold file names and words. So on .ic v(m)='init' the quote never gets expanded. I want to add .ic and .nodeset to the cards where quotes count. That is narrower than opening quotes to all dot cards, which would break .include paths. A startswith check on ".ic" also matches any card whose name begins with those letters, so I should check that this is harmless.

Params::define currently defines none of a card's assignments when any of them is malformed. I think it should still define the assignments that read cleanly before returning the problem, so a later card's quoted reference to them does not fail too. The existing subcircuit test should change to set init=0.5 by .param and use v(m)='init'. It should still expect both copies to start from 0.5, and still expect the warning for the global vcc on .nodeset.